The forecast feed trusts too much of what it reads. A provider's Date or Expires header that is far off our clock is taken as given, so a station can get a silly issue time or never be asked again. Its feed.conf, its own state file and the forecast records are read whole, however big or odd they are. Failure text from a provider goes straight into the log. Records can keep days already past or more days than asked for. The feed should bound everything it reads and ignore implausible times, so one bad answer or file cannot wedge it.

Today FetchMet stores whatever HttpDate makes of the Expires header. A date years ahead, or one already past, goes straight into met_ and on into the schedule. Per the comment I am adding, a far-off one would keep the station from ever being asked again. FetchOpenMeteo uses the Date header as the issue time whenever it parses to a positive number, wherever that number falls. WriteRecord rebuilds the issue time from f.issued with substr(11, 5). That throws when the string is shorter than 11 characters, and it runs only after the file has already been written.

I want one rule for provider times: a time more than a day from our clock is not believed. I will put that in a small NearClock check with a day of slack and use it in both fetch paths. An Expires at or before now, or too far off, becomes 0, which means absent. A Date that is not near the clock falls back to t. WriteRecord takes the forecast by value so it can trim it first. It drops days before today, caps the list at kOpenMeteoDays, and replaces an unbelievable issue time with LocalStamp(t) before the JSON is built and checked. That way the file and issued_ agree. Clamping the substr start with std::min removes the throw.

For reading, I could check sizes with stat first. A cap inside ReadFile is better, because a FIFO or device in place of feed.conf must not hang startup. So feed.conf gets 64 KiB and the state file 4 MiB, and both read through the capped ReadFile. I need to check that ReadFile takes a limit argument, and that SplitLines and LogText exist among the text helpers the header now includes. Elsewhere the server's Forecast reads records with feed::kMaxRecordBytes. The contact line is cleared if it is longer than 200 characters. Log now passes its line through LogText(line, 1000). The raw why strings in FetchStations that go to log_ directly get LogText as well.

LoadState treats our own file as untrusted. Every section keyed by station goes through one helper that keeps only keys found in locations_. Times must be positive integers no later than now plus the slack; older times are fine, since a station may simply not have been fetched for a while. last_day must be ten characters and parse as a date. last_modified is kept only when UsableDateHeader accepts it. That means splitting the header filter in the HTTP client out into a shared function, so the state and the response path apply the same test. I also clear the text buffer once it is parsed. The fetched_ loop variable is renamed to at so it no longer shadows the new t.

Edge cases: a record that keeps no days from today on would make f.days.back() undefined. ParseForecastJson on the trimmed record should reject it before that point, but I want to confirm that. An entry under "met" whose expires is missing or implausible still stores the last-modified value, with expires at 0. A Date header that fails to parse returns -1, and NearClock already requires a value above zero.

Tests should pin down several things. A forecast file of tens of megabytes is not read and gives no page, which the pages test now covers with a 24 MB record. A Met answer whose Expires is a year ahead still gets the station asked on the next due pass. A far-off Date header gives an issue time of now. A state file naming unknown stations, or holding future times, loads without them. A short issued string no longer throws. Records drop past days and extra days.